Every agent start rewrites config.json and flushes it to disk, even when no setting changed. It also flushes runtime.json, which is worthless after a crash anyway. This causes needless disk syncs at each start. Unchanged settings should not be written at all, and the running-process record should skip the wait for the disk.

Today save_json always passes through write_private_file. That function writes an owner-only temporary, flushes it (fsync or FlushFileBuffers), renames it over the target and, on POSIX, syncs the folder. Agent's constructor and update_file call it on config.json on every start and every update, whether or not the content differs. Api::start saves runtime.json the same way, and its record is stale after a crash no matter what it holds. I add a durable parameter, defaulting to true, to both write_private_file and save_json. When it is false, the file flush and the folder sync are skipped. On Windows, MOVEFILE_WRITE_THROUGH is also dropped. The temporary-plus-rename path stays, so the file is still replaced whole and kept owner-only.

For config.json I add save_json_if_changed. It compares the exact pretty-printed bytes with what is on disk. Comparing parsed JSON would be looser, but then a compact or reformatted file would never be normalised. So a compact form of the same object, a changed value, an empty file, or a missing file each causes one write. Identical bytes cause none and return false. Tests count writes through after_private_temp. They also check that an unflushed write leaves the new content and no .tmp file behind.